The socket interfaces still use the old control-style surface: capitalised method names like State, GetData and SendData, an integer state that is 0 when closed and 7 when connected, and comments that name TCPIP controls. We want plain, consistent camelCase names and a simple connected/not-connected query. Callers should read naturally and stop depending on magic state numbers.

Today QtDataSocket publishes kStateClosed and kStateConnected, and its State() returns one of those ints. Callers then compare against 0 or 7 just to learn whether a connection is held. The DataSocket base is being reworked so that isConnected() returns a bool and the other methods become camelCase: close, accept, takeReceived, takeRemaining, send, bytesToSend and peerAddress. The Qt implementation has to follow. Because each method is marked override, any name left out of step stops compiling, which helps. I drop both state constants. The comment on kReadBufferBytes still names GetData, so I point it at takeReceived instead.

SendData(QByteArray) goes away and only send(PiecewiseText) remains. Callers that pass raw bytes have to wrap them in a PiecewiseText. The test helpers gain piecewise() for exactly that. The .cpp definitions, the bridge, and every caller of State() still need a look, and so do the fake sockets used in tests. The behaviour should not change. Tests should pin down that isConnected() is false before accept and after close(), and true once accept succeeds. They should also check that what send() delivers arrives in full through takeReceived and takeRemaining.